Opening many serial ports at once breaks cleanup: past the eighth port, a port neither gets its line settings back on Close nor is put back when Ctrl+C, kill or a hangup ends the tool. Opening the same device a second time, say under a link's name, comes out as a vague "busy" instead of "already in use by this program". A cable pulled mid-open reads as "not a serial port". Whatever sits under a lock file's name, such as a FIFO, must not hang the open or count as a holder. Every program that opens ports should restore them on a signal, not only the command-line tool.

Today the open ports live in a fixed array of eight entries. RegisterOpenPort returns -1 when the array is full. Close then skips the tcsetattr back to the saved settings, because it reads those settings out of the array, and RestoreOpenPortsForSignal never sees that port. A run over a dozen radios therefore leaves some lines raw and some lock files behind. Raising the constant only moves the limit. Instead I want a singly linked list that only grows: entries are allocated under the mutex, never freed, and reused once free. The signal handler walks it through an atomic head pointer without locking or allocating. Each entry is filled before its fd is published, so a handler sees either -1 or a complete entry. SerialPort holds an opaque pointer to its entry and keeps its own copy of the saved termios, so Close restores the line whether or not registration happened.

With the list in place I can also catch this program opening one device twice. After tcgetattr I fstat the new descriptor and compare st_rdev, st_ino and st_dev against every registered fd. A match is refused as Busy with text saying the device is in use by this program. That covers a second name for the same device, and it works without a lock folder. The existing path where the lock file holds our own pid also returns an empty holder, which today becomes the generic busy message. It should get the same wording.

Devices that vanish are reported badly. A tcgetattr failure becomes NotSerial even when errno is EIO, ENXIO or ENODEV. TIOCEXCL failures other than ENOTTY all turn into Busy, flock failures other than EWOULDBLOCK do too, and the result of the final tcsetattr is ignored. I will map those errnos to Missing with a "went away while it was being opened" message, and map the other errnos to Other with strerror. ErrorFromErrno should also treat EIO as Missing. When tcsetattr fails, exclusive mode and the flock have to be undone before the lock file is released.

The lock file reader opens the path with O_NONBLOCK and reads it whatever it is, and the device scanner's ReadLine uses an ifstream. A FIFO or a link to a device under the lock name should neither block nor be mistaken for a holder. I want one shared reader that takes only a few bytes of a regular file through ReadFileHead, exposed as ReadLockFilePid so both places agree. The scanner should also build the lock name with LockFileName, so it matches what the port itself creates. ReadLine moves to ReadFileHead as well.

The signal handlers sit in the command-line tool's main. They belong with the port code: InstallPortRestoringSignalHandlers keeps the current behaviour of skipping signals the parent ignored, restoring, resetting to SIG_DFL and raising again. The tool then just calls it. The header needs termios.h for the new member and the declarations of the new functions.

Tests should open more than eight pseudo-terminals (twelve, say), close them and check every line and lock file is restored. Then run the tool on all of them, send SIGTERM, and expect death by SIGTERM with everything restored. A FIFO and a /dev/zero link placed as the lock file must not block FindHolders or Open. The same device opened under a link must give the own-use message, with and without a lock folder, and a vanished device must be Missing.